Working out what a text looks like with its inline codes removed currently goes through the render layer. The gadget item code calls the text measurer, asks it to skip the width, and then slices the result after the first space. Model-side code should not depend on drawing helpers or string tricks for this. The stripped text and the code grammar should be available from the model layer, and the render header should keep only drawing.

Today the render header declares DrawRichText next to MeasureRichText, which returns "<width> <plain text>", and RichTextWidth. It also exposes detail helpers for parsing the code parameters: ReadCountParameter, ReadColourParameter and HexValue. Its top comment documents the whole inline-code table. DisplayText in the gadget item code includes draw_helpers only to call MeasureRichText(text, false) and cut the string at the first space. That is awkward in two ways. The model depends on render, and the caller has to decode a packed string format. The walk that decides what counts as a code is not a drawing concern. Only the width needs a font.

I plan to move the walk, the parameter parsing and the code documentation into toolkit/model/rich_text.h. That header gets a function returning just the plain text, which DisplayText can call directly as PlainText. The render header will include rich_text.h, so the remaining drawing code still sees whatever stays declared there. Its comment will point to the model header for the codes. The measuring and detail declarations leave the render header.

I would rather not keep MeasureRichText's combined return value behind a thin wrapper, because that would preserve the string-splitting hack. Other users of MeasureRichText, RichTextWidth or the detail parsers still need a look so they can be pointed at the new header. The gadget file also switches to toolkit/model/toolkit_state.h, which suggests a related move of that header that needs checking.

Tests should check that plain text matches what the old walk produced. That covers tabs removed, count parameters ending in "W" skipped, six-hex-digit colour parameters skipped, code 31 removed, and a count with no "W" handled as before.